The comments on FigureSubject and ReportFigure::key describe CSV-only columns as columns "of the run," which stopped being true once the scaling-fit parts also became CSV-only columns without a JSON key. The comments should say what such columns actually are, so maintainers are not misled when adding figures.

Right now FigureSubject's comment says that for a column of the run the combination is empty. ReportFigure's comment on key says a null key means a CSV column of the run. The CSV now also carries columns that belong to neither the run's description nor a single combination's JSON row: the parts of the scaling fit. Those have no JSON key either, so "of the run" is too narrow. The claim about an empty combination probably no longer describes every such writer, so I'll drop that parenthetical rather than enumerate cases.

This is a comment-only change, so behaviour is unchanged. I'll reword key's comment to say none means the column appears only in the CSV, and name the two kinds as examples. The scaling-fit writers still need a look to confirm what subject they receive. No test is affected, since nothing observable changes.